When a link on the auth screen (the Terms of Service links on the register and terms pages) is clicked and no browser can be started, nothing happens and the user never learns why. The user should instead get a visible error that names the address, so they can open it themselves.

Today both Terms of Service links on the auth screen call platform::GetServices().OpenUrl with the base URL plus "/terms" and ignore whatever happens next. The services interface is changing. OpenUrl now takes a completion callback instead of returning a bool, and results are delivered later through DispatchOpenResults, which App::Poll calls. A direct call here would have to handle that callback itself and show its own message, repeating work already done elsewhere. The webview module's OpenInBrowser now returns void and forwards to ui::OpenInBrowser, which shows a toast naming the address when opening fails. This screen already includes the captcha popup from screens/webview. So I route both links through webview::OpenInBrowser and drop the platform/services.h include, which should now be unused here.

The forum tab, updater and portal tab move to ui::OpenInBrowser in the same way. A test should check that a failed open reports false only on the next dispatch, never inside the OpenUrl call.